The final-quality (anti-aliased) drawing of textured designs does not group faces by the texture they bind, so it differs from the real-time frame more than it should. We want the final frames of textured scenes to match closely, without breaking order-dependent faces such as strips and 3D symbol parts.

Today the header only exposes RealTimeTextureName, which a compiled list uses to group faces by the GL texture name that real-time drawing binds. The final pass has no counterpart, so it cannot group by texture. It also cannot tell which faces must stay in submission order. I'll declare FinalTextureName, built on FinalDrawTextures and GLTextureNameForID, and return 0 when the texture isn't resident. I'll also declare SharesStripColours, which is true for shared-strip parts, strip render kinds and 3D symbol parts. Those faces keep their order because their colours depend on, or set, what neighbouring faces use. Moving them would change the image, so they stay out of the grouping. The drawing side probably needs a single-face draw entry point (DrawFace).

For tests, the textured scene should drop its strip, since that design's faces should no longer depend on draw order. I'll then tighten the textured-image tolerances from kW*kH/200 pixels and 24 levels to kW*kH/1000 and 16. That pins down the real-time frame, the 8-pass final frame, and the real-time frame drawn after a final one. The untextured scene keeps the strip.